The GPS control cannot save anything for Google Earth. Users who log a drive or walk have to capture NMEA sentences and convert them to KML with another tool. They also have no way to drop the current position into a KML file. The control should record a track on request, through StartKMLRecord and StopKMLRecord, with isRecording and RecordedPoints to query it. Recording writes one placemark per fix and a path through them when it stops. The control should also save the current position as a single-placemark file through CreateGoogleEarthPlaceMark. A file left mid-recording must still end up readable.

Today the GPS class takes bytes from the serial port or socket and feeds them to the decoder. It updates the fix properties and can set the system clock from them. Nothing on the output side turns a position into a file. The KML writer and the placemark document builder look like the pieces to build on, but the control does not use either yet. To record a track I need a callback for each decoded GGA sentence. I plan to register a handler with the decoder's OnGgaDecoded from the constructor, next to the serial and socket handlers. I still need to confirm that the decoder offers this hook and that it fires after the fix properties are updated. I read the altitude from Fix().AltitudeText, so that ordering matters.

The writer needs the platform, and most controls never record, so I create it lazily and hold it in a unique_ptr. The recording state is a flag plus a counter. StartKMLRecord first finishes any recording already running, so the old file gets its path and footer. Then it clears the path and opens the new file. StopKMLRecord draws the path through the placemarks at width 3 in "FF00FF00", which is green in KML's aabbggrr order, and closes the file. The destructor stops the GPS and then finishes a running recording, so the file stays valid even if the host never calls stop.

RecordPoint counts every GGA sentence received while recording. It only draws a placemark when the sentence has a position and the altitude parses strictly. A sentence without a position decodes as 0,0, and a placemark there would pull the track across the globe. Each placemark is named with the platform clock's date and time, not the GPS time, so it matches the machine's log. The one-off placemark goes through a new WindowsAPI::SaveTextFile. It removes the old file and writes the text in one block. Failures stay silent, which matches how the control treats the filesystem elsewhere.

Tests should work in a scratch folder and check that every line of the output ends in CR LF. They should pin down the following:
- the placemark count for a mix of GGA sentences with and without a position or altitude
- RecordedPoints counting all of them
- the path and closing tags present after stop, after a restart, and after destruction
- CreateGoogleEarthPlaceMark replacing an existing file completely